When a request for an order fails for a reason that would likely pass, the order's goods lines keep their old values today. This covers a refused or reset connection, a time-out, a cut-short answer, a name lookup that failed for now, or a 408, 429, 500, 502, 503 or 504. The run never asks again. When the service goes silent altogether, the run still asks every remaining order and waits out each one. Users want to be able to make such requests again a bounded number of times. They also want the run to stop asking once the service has clearly stopped answering. Both should be options on the command line.

The option table here reads each command-line option through a small Take function. Each one that reads a number checks its value with ReadWholeNumber against a bound and uses Wants to explain a bad value, the way TakeTimeout does with kMaxTimeoutSeconds. The run settings are gaining Retry, which defaults to 0, and GiveUpAfter, which defaults to 10. The walk is being taught to use them: its requests go through a retry wrapper, and orders after a silent stretch are kept as "not asked". This file only has to let the user set the two values. So I add two options, "retry N" and "give-up-after K", in the same form as the others. Each gets its own Take function and its own named upper bound.

I cap retry at 10, because more attempts only pile waiting time onto one order. I cap give-up-after at 100000. Past that a streak of silent orders is not worth waiting for, and 0 already means "never give up". Both bounds start at 0 so that 0 stays a legal value. The help text has to say precisely what counts as a failure that may pass. It should list the failures the walk treats as retryable, note that 500, 502, 503 and 504 count only without a date, and make clear that an answer the service meant is never asked again. It also states the defaults, 0 and 10, which must match the settings struct.

Tests should pin down the bounds. For retry, 0 and 10 are accepted and 11, negative or non-numeric values are refused. For give-up-after, 100000 is accepted and 100001 is refused. The refusal messages should name the option and the range. Leaving either option out should keep the defaults, and the help should list both with their argument names.